Reading a file in a vault can hang or misbehave. If a note path turns out to be a FIFO, the reader blocks until some writer appears. A device file may be read forever. Vault files are also opened by plain path, so a link inside the vault can lead the app to read something outside the vault folder.

Whole-file reads should read only regular files. Anything else should fail promptly with a clear message, and a folder should still fail with the usual "is a directory" error. Files should be reachable only beneath the vault folder.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and never calls fstat. It relies on read returning EISDIR for a folder. It copies into a 64 KiB thread_local scratch buffer and, past that, doubles a string. Opening a FIFO blocks in open itself while it waits for a writer. A character device such as a zero source never reaches end of file. Both hang a command that only wanted a note. The fd is also closed by hand on each exit, which is easy to get wrong as paths multiply.

I'll open with `O_NONBLOCK` so the open cannot stall. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened. A folder keeps failing with the system's EISDIR message, so existing callers and tests that expect that text see no difference. Anything that isn't a regular file fails with `kNotRegular` before any read. `O_NONBLOCK` has no effect on regular files, so ordinary reads are unchanged.

Once fstat is there, the scratch buffer is no longer needed. I'll size the buffer from `st_size` with one spare byte and an eighth more, so a file that hasn't grown comes back from one read call that returns less than it was offered. The loop treats a short read at or past the fstat size as the end, and read returning 0 also ends it. If the file grows meanwhile, the buffer doubles when full. If it shrinks, read returns 0 early. I'll split this out as `read_all(fd, buffer)` so a caller reading many notes can reuse one string that only grows. `read_bytes` then trims the string to the count. An `Fd` owner class closes the descriptor on every exit.

For confinement, `open_beneath` uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Links are followed only while they stay under the root, and EXDEV means the path escaped. When the call returns ENOSYS or EPERM (an old kernel or a syscall filter), I'll walk the path one component at a time. Intermediate folders are opened `O_PATH | O_DIRECTORY`, and every component gets `O_NOFOLLOW`, so no link is followed at all. That is stricter than openat2 but the only cheap choice without it. The fallback does nothing about ".." components. The contract is that `rel` holds plain components only, and the callers that build it probably need a look to make sure they honour that.

`is_utf8` moves out to a shared `utf8::valid`, and the error text becomes `kNotUtf8` in the header, keeping the same wording. The header gains the new declarations. `OpenVault` gains a `vault::Root` through which vault files are reached. Whatever calls `fs::is_utf8` today must switch to the shared function. The search benchmarks change from `size()` to `count`, which suggests search results now carry a count field. I should check every other consumer of the search result.

Tests should pin these cases down:
- A FIFO fails with `kNotRegular` and returns without hanging.
- A folder still gives the EISDIR message.
- An empty file reads as empty.
- A file larger than its first allocation reads whole.
- A buffer passed to `read_all` is never shrunk.
- Invalid UTF-8 yields `kNotUtf8`.
- For `open_beneath`, a link that stays inside opens under openat2, and one pointing outside returns EXDEV.
- The fallback path, if it can be forced, refuses any link with an error.